A map whose solid blocks cover a tank's starting spot loads and starts as if nothing were wrong. That tank can then neither drive nor fire. Such a map should be refused up front, with a message that names the map file, the tank, and the covering cell.

Today TMatch::Create spells out each side's three image paths as literal strings. The main program keeps its own copies of the same paths in kGreenImages and kRedImages, which it uses to check the loaded images and to set the window icon. To check a covered start, the main program needs the tanks that this match creates and the arena. Its checks should also stay in step with what Create loads. So I am moving the TankImages struct and its two constants into the match header as kGreenTankImages and kRedTankImages. Create will build the tanks from them, and the main program's icon call and its require_tank_images calls will switch to the new names. That gives one source for the paths instead of two copies that can drift apart.

The covered-start check belongs after Create. There the tanks already stand at 100,300 and 700,300. A new TTank::SolidBlockUnder reuses MeetsBlock against solid-frame blocks, which keeps the check consistent with movement. The failure reuses the map-unreadable exit status. A test should pin down two things: a map with a solid cell under either start is refused and names the right row, column and cell, and an ordinary map still plays.